The settings pages (video, audio, timecode, genlock, test signal, control, character) are each wired directly to the raw recorder network link, and every "SET" pushes packets straight onto it. Setting writes should instead go through the deck abstraction the rest of the app uses, so that the pages stop depending on the network transport.

Today VideoPage takes a RecorderLink in its constructor, keeps it as link_, and Button11Click queues two packets on it: compression quality (the item index capped at 3), then ANC. The other setting pages do the same, each holding a RecorderLink and calling link_.queue per command. That binds the UI to one transport and skips whatever the deck layer does with settings. I mean to construct each page with a Deck&, hold deck_, and send every setting through the shared helper settingFallback(deck_, ...) rather than have each page pick a transport. Some direct-queue behavior probably lives in that helper. The command builders and their arguments stay exactly as they are, and so does their order. For video, quality still goes before ANC, and the comment about the recorder receiving ANC first still applies.

The include changes from net/recorder_link.h to deck/deck.h. The headers for these pages (member type, constructor signature) and the code that builds the pages both have to change to match, and I still need to check that settingFallback is declared where these pages can reach it. A test should use a fake deck and check that each SET sends the same commands in the same order as before.